When a lab journal saved as a spreadsheet workbook (.xlsx) is checked, the «Время» column comes through as a bare fraction of a day, something like 0,3880…, instead of «09:18:47». The same journal saved as CSV reads correctly. A workbook's rows should give the time of day just as the journal wrote it, so both forms of a journal read the same.

Today `journalRow` copies the «Время» cell straight into `row.time`. A spreadsheet that recognised «10:00:00» as a time keeps it as the fraction of a day it is, and the workbook reader hands that number back as stored. A CSV holds the typed text, so only workbooks go wrong. I'll convert at the row level, where the time column is known by title, rather than in the workbook reader. The reader is right to give numbers as stored, and other columns such as numbers and variants must not be touched. The conversion runs only when the cell has no ':' and `cellNumber` parses it to a value with 0 ≤ day < 1. I multiply by 86400, round to whole seconds, take the result modulo 86400 so a value that rounds up to a full day wraps to 00:00:00, and format it as HH:MM:SS. Any other cell, including text already in time form, is returned unchanged, so CSV rows keep what was typed.

For the test I want a real fixture pair: lab-session.xlsx and the same journal saved as lab-session-saved.csv. Both must read as a `JournalFile` with the same number of rows. The first row's time must be "09:18:47", and every row's time must match the CSV. Several test files each define their own `fixture` reader, so I'll move it into a shared fixture_file.h and include that everywhere.